Every employee list and query repeats its own hand-written check that hides private-payroll employees when the user may not see them. The licences grid is one of these places. The rule should live in one place so that every screen applies it the same way and it can be changed safely.

Right now FrmLicencias::LoadGrid checks gVerRolPrivado and, when it is false, appends a literal clause. The clause keeps only rows where Empleados.RolPrivado is 0 or NULL. The same clause, with small differences in qualification, is copied into the domingo grid, MesVentana::FiltroEmpleados, the sueldos and bono screens, FrmEmpleado and FrmAlertas. The Alertas copy also carves out a.idEmpl=0. Because each copy can drift, I am replacing them all with one helper, SqlEmplVisibles. It takes the parts to filter, Visible::RolPrivado, plus an optional table qualifier and an exception condition.

Here the query joins Empleados, so I pass .empl = "Empleados". That keeps the column qualified the way it is now. The helper has to return an empty string when gVerRolPrivado is true and a clause starting with " AND" otherwise, so it fits before the existing ORDER BY. A test should check both flag states, the qualified and unqualified forms, and the salvo exception used by Alertas.